The boolean that `TPlaylistOutput::TrackLine` takes is called `relative`, but what it actually selects is bare file names with the audio copied beside the playlist. `TPlaylistPaths` already calls this `bareNames`. The name should be the same everywhere so readers are not misled about what the option does.

Today `TrackLine(trackPath, relative)` returns `platform::fileNamePart(trackPath)` when the flag is true and the full path otherwise. So "relative" here never means a path relative to some root. It means a bare file name. `TPlaylistPaths` already names the same run option `bareNames`, and its comment ties it to the window's "relative". I'll rename the parameter in the header declaration and in the definition, and expand the `TPlaylistPaths` comment so the link between the user-facing "relative" wording and the internal name is stated once. The user-facing option keeps its name, because users type it. Only the internal identifier changes.

The test `CopySummaryCountsEachSourceOnceAndNeverBelowZero` has a case-table field `relative` that it passes straight into `TrackLine`. It should become `bareNames` too, so the table reads the same way as the API. Behaviour does not change, so the existing expectations stay as they are. Other callers probably need a look for leftover `relative` wording.